Removing several players from the lobby's player list does one full pass over the rows per id, and sorting takes every row out of the container and puts it back. With large rooms this does far more work than needed and churns the scene tree. Removal should close all gaps in one go and leave the remaining rows stacked from the top in their order. A sort should bring the owner first and then ascending ids, in the slots the rows had, with child order matching screen order, while touching only rows that are out of place. Tests should pin both behaviours down for many orders.

Today `remove_lobby_player` walks every row, shifts each row below the match up by one `ROW_HEIGHT`, then removes the match from `players_container`, queues it for freeing and decrements `player_count`. `remove_lobby_players` just calls that once per id. So a batch of k ids costs k walks, and a row near the bottom is moved k separate times. `sort` collects the rows and their y slots, sorts with the rows' `operator<`, then removes every row and adds it back in sorted order so the child order matches the screen. Every row leaves and rejoins the tree on each sort, even when the list is already in order.

I want `remove_lobby_players` to do a single walk. It keeps a copy of the wanted ids and a count of rows removed so far. A row whose id it can erase from that copy goes, so only the first row for each id is removed. Any other row moves up by the removed count times `ROW_HEIGHT`. The single-id overload then just forwards a one-element set. For `sort` I prefer `move_child` over remove and re-add. Rows that already stand in order stay put. Every other row moves once, to just after the row that precedes it in sorted order. The target index depends on whether the row currently sits before or after that predecessor. Positions are only set when they differ from the slot. That index arithmetic is the risky part, so it is what the tests in this file must press hardest.

For sorting I add table cases that stress single long moves and many moves: the last row going to the top, the first row going to the bottom, a fully reversed list, and an owner stuck in the middle. On top of that I add a randomized test. It uses seven ids shuffled with a fixed-seed `std::mt19937` over 40 rounds, and the owner rotates through the shuffled list. Each round clears the list, runs an engine iteration, adds the rows, marks the owner and sorts. The expectation is the ascending ids with the owner rotated to the front. The y positions must be exactly 0 through 6 × `PITCH`, and no engine errors may be logged at the end. The round number goes into the assertion message so a failing permutation can be reproduced.

For removal I add a parameterized suite over five rows 1 to 5. The cases are an empty set, first and last, every other row, a set with ids the list does not have, and all of them. Each case checks three things: the remaining ids in order, y positions stacked from 0 in `PITCH` steps, and `get_player_count` equal to the number left. The empty case guards the early return, the unknown ids guard against over-counting removals, and removing everything must leave an empty list.

The suite needs a `RemovalCase` struct with a `PrintTo` overload so gtest names and prints it, reusing the existing `row_name` helper. It also needs `<algorithm>`, `<cstddef>` and `<random>` included.

The existing `SortKeepsTheSlotsLeftByARemoval` test should still pass unchanged, since slots are still taken from the rows' current positions. Whether `ids_in_order` reflects child order or screen position still needs a look. If it reads screen position only, the child-order half of the claim rests on the room-level test that compares `for_each_player` order with the screen order.